The check that validates a loaded index against its table walks every leaf of the index once per key window. When the window setting is small or the keys are large, a big table is cut into very many windows, and the check grows roughly quadratically with table size. The number of windows should stay small however large the keys are. The test of damage detection in every window must still pass.

In CheckLoadedIndex the span of a window is 64 times the clamp of LoadCheckKeyWindowBytes / Stride / 64, held between 1 and Words. With the window setting at 1 byte, or with keys whose Stride is large, every window is a single 64-slot word of marks, so there are Words windows. Each window walks all leaves again, so the cost grows with the number of windows times the size of the index. I plan to raise the effective window bytes to at least a quarter of Limit * Stride, rounded up. That caps the walk at about four windows. I also plan to round the word count up, so a window never falls short of the bytes it is given. This keeps the setting's meaning as a memory budget and only floors it. A fixed maximum window count would work too, but a byte floor is simpler. The clamp with max(Words, 1) still covers an empty table.

The LoadedIndexes test lowered the window to 64 numbers, and that no longer happens. The smallest window is now a quarter of the capacity rounded up to whole words, probably 128 or 256 numbers depending on the store's capacity. So the probed slots move to the likely boundaries 0, 127, 128, 254, 256 and 299, and the comments change to match. Every damage still has to be refused at each of these slots under all three window settings.